Reading and opening files in a folder swap (the mark file, the record file) is done by hand in several places, each repeating the look-then-open dance with link and pipe checks. The header for folder marks also carries general file-opening helpers that have nothing to do with marks. The opening logic should live in one shared place, and this header should hold only what concerns marks.

Today the mark header holds more than marks. It has the kFolderOpen and kParentOpen flag sets, a tell helper that fills an optional error string, and parentOf, which gives the folder above a path. It also pulls in fcntl.h and filesystem for them. Meanwhile lookAtMark, readRecord and lockedRecord each stat a name without following links, reject anything not regular, open it with O_NOFOLLOW and O_NONBLOCK, and fstat it again. A shared FolderFiles header now has openRegularFileAt, which folds those steps into one call and optionally returns the stat data and whether it created the file. The callers switch to that, and the record code no longer needs the mark header.

So I take the helpers and the two includes out of the mark header. Any file that still uses kFolderOpen, kParentOpen, tell or parentOf has to get them from elsewhere, probably from FolderFiles, and I still need to check every user. In lockedRecord the retry must only fire on a true race: EEXIST when the record was absent, ENOENT when it was present. Tests should cover a link or pipe in place of the mark or record, and a record created or removed between the look and the open.